The logbook lister checks its arguments by hand: it only counts them, and it builds the Qt application before that check. It also behaves differently from the other command-line tools in the project, which are being moved onto one shared way of reading arguments. I want it to behave like its siblings. It should take a logbook and an optional dive index. On bad usage it should print the same usage text and exit with status 2, and it should answer a help request the same way the other tools do. Listing and printing of points must not change.

Today `main` constructs `QCoreApplication` first and then accepts only two or three entries in `argv`. Anything else prints "usage: %s <logbook.log|.pgl> [dive index]" to stderr and returns 2. The logbook is read from `argv[1]`, and when `argc` is 3 the index is parsed from `argv[2]`. No option is recognised. An argument that begins with a dash is simply taken as a file name or an index. Help is not handled either, so `--help` is opened as a logbook.

I'll build a `toolargs::TCommandLine` before the Qt application, as chartpng, asdlist, lzfile and mksplash now do. It gets the same usage string, an empty option table, and one to two positional files. If `args.Exit` is set, I return its value. That way a usage error or a help request never builds a Qt application or touches the server registry. After that, `args.Files[0]` names the logbook, and in both places it is used I'll keep it in a local `logbook`. Whether to list or print points depends on `args.Files.size()`. The index is parsed from `args.Files[1]` and checked with `toInt` and `index < 0` exactly as now, and "bad dive index" is printed with that string.

The shared parser probably rejects unknown dash-prefixed arguments. If so, a logbook whose name starts with '-', or a negative index such as "-1", would now get the usage refusal where it used to get an open error or "bad dive index". Both exit paths for the index still return 2, but I need to check how the helper treats these. Tests should pin down the following. No arguments and three arguments each exit with 2 and print usage. A help request behaves as it does in the sibling tools. One argument lists the dives. Two arguments print the points. A non-numeric index reports "bad dive index" with status 2.